The signal clock and the arrays around it are sized by fixed compile-time maximums: the signal record count and the intervals per switching sequence. A network or sequence larger than those limits cannot be simulated, and a small network still carries full-size buffers. Sizing should follow the loaded network and each sequence's real length, so these limits no longer cap the simulation.

Today SignalClock keeps position_ as a fixed array of kMaxSignalNumber + 1 ints. statesAt walks each used signal's sequence while m < kMaxIntervals, and reads state index m only when m is below that bound; past it the signal is 0. So the clock assumes every SwitchingSequence has exactly kMaxIntervals entries and every record number fits under kMaxSignalNumber. I'll make position_ a std::vector sized from net.signalSlots in the constructor, zero-filled. The loops will test m < seq.size() instead of the constant. Once the scan runs off the end of a sequence it must still give 0.

This only works if FlowNetwork exposes signalSlots and SwitchingSequence has size(). Every caller that hands a green buffer to statesAt also has to move off kMaxSignalNumber. That means SimulateNetwork, the DelayEvaluator members and LaneSignals, and probably the delay results and layout arrays too. I'll keep the per-record indexing rather than compacting to used signals, because the green buffers are shared by record number. A test should check that a sequence shorter or longer than the old interval count produces the same green states as a full scan from the start. It should also check a network whose record numbers exceed the old maximum.